When `CreateTableByOldTable` is asked to copy a table, a name the dialect refuses to quote is not reported. The driver still builds and runs the CREATE statement from whatever the quoting left behind. A refused new or old table name should fail the call with the dialect's error, and nothing should run.

Right now `CreateTableByOldTable` calls `handler_->dialect().QuoteTo` for the new and the old table name and ignores both results. It then formats `texts_.create_table_by_old` with the two quoted strings and runs the statement through `Exec` with `sql::Cache::kNo`. `QuoteTo` now returns a `Status`. The kingbase dialect returns a failure before appending anything when `WithoutQuotingCheck` is set and the name is not made of plain identifiers. `sql::QuoteIdentifierTo` can probably refuse names too. If the result is ignored, a refused name becomes an empty or partial buffer spliced into DDL.

The dialect owns the naming rules, so I won't re-check names in the driver. I'll just pass the dialect's `Status` straight back; the function already returns `Status`. I check each name right after quoting it, so if the new name is refused, the old one is never quoted, and neither refusal reaches `Exec`. A test should pin down that a refused name on either side returns the dialect's error and runs no statement. Other `QuoteTo` call sites in this file still need a look for the same handling.